Today file helpers such as LineWriter, readLines and fileLength pick their storage through hidden process-wide state, so held, in-memory files cannot be scoped to one caller, and a test cannot tell the disk apart from held storage. The wanted outcome is that every file operation states which file store it uses, so that held files stay local to their owner and never reach the disk.

Right now LineWriter takes only a path. Inside a HeldFiles scope, any write to a path under the held prefixes quietly goes to memory, which means the choice is made by global state. I am moving to an explicit file-store argument: LineWriter, LineReader, readLines, writeLines, fileLength and related helpers take the store as their first parameter, diskFiles() for the real disk or a HeldFiles instance. HeldFiles itself wraps a base store. In these two partition-series tests both writers write straight to a bench directory, so they get diskFiles(). The reads that come after, such as filling panel2, probably need the same argument and still need a look.

Every call site has to change together: the benches (writeTable, writeProject, runSize), transposeTable, and the TextFile tests. I am also moving the Commands.h include from project/ to commands/. Tests should check that files written through a HeldFiles store can be read back through it, that the disk's own filePresent does not see them, and that paths outside the prefixes still land on disk.